The journal's messages reach users in English, while the rest of the tool is being moved to German. Users hit these messages when they undo a change to a key that held sensitive values, when an undo runs into a value that a later transaction changed, and when they read `journal show` output such as "… deleted". The undo refusals, descriptions and registry access errors should read in German. They must keep the same facts: which key, that the secret content is not kept, which transaction got in the way. A German user should be able to understand why an undo was refused.

Today the journal builds its messages by concatenating English fragments. `describe` appends " (folder) created", " written" or " deleted" to a path. `valueImage` returns "(absent)" or "(sensitive, content not kept)". `scrubKeyImages` throws "change N holds a key image that cannot be read". The registry's `openMachine` and `beginWrite` errors are English too. The JournalSecrets tests search `e.what()` and `journal show` output for these English phrases, for example "which held sensitive values whose content the journal does not keep; it cannot be undone", "by transaction N" and "Winlogon deleted".

I am routing these strings through `text::tr` and `text::trf` from `host/text/Translate.h`, using German source text with %1, %2 placeholders. I am not gluing translated fragments together. Word order changes in German: the verb moves to the end, as in "Winlogon gelöscht" and "den Schlüssel … geändert, der …". Concatenation of fixed pieces can't express that, but whole sentences with positional arguments can. For the same reason `printTree` stops taking an English label and takes a `before` flag, so that "vorher:" and "nachher:" are each complete translatable strings.

The tests have to follow the new wording. The Winlogon refusal check now expects "den Schlüssel HKEY_LOCAL_MACHINE\\…\\Winlogon geändert, der" and "vertrauliche Werte enthielt, deren Inhalt das Journal nicht aufbewahrt; sie kann nicht rückgängig gemacht werden". The conflict check expects "von Transaktion " followed by the id. The upgrade test expects "Winlogon gelöscht" in `journal show` output, plus the same refusal tail prefixed with "der". Compared with the English assertions, the key path still appears in the refusal and the transaction id stays attached to its phrase, so the facts the tests guard remain checked. The existing `whereIn(out, kSecret)` check still ensures that the secret never leaks into the German output.

One edge case is the line break inside the key path. The compiler joins "Windows " and "NT\\…" into one needle, so the translated message must keep the path verbatim. Another is the non-ASCII text (ü, ö, ä) in the needles. The source and the tests need the same encoding, probably UTF-8, or `find` will fail silently. The refusal sentences themselves are built elsewhere in the journal and probably still need a look to confirm they use exactly these German phrasings.